FTP and SFTP downloads over several connections report how they ended in slightly different ways. The FTP result cannot say that the user stopped the download, while the SFTP result can. Both should report completion, a user stop, a file that changed at the source, and errors the same way.

Today `CSftpSegmentedDownload::Run` and `CFtpSegmentedDownload::Run` each repeat the same switch over `Finish(outcome.qwBytes)`, filling their own outcome struct. The two switches have drifted apart. `CFtpSegmentsOutcome` has no `bStopped` field, so when the FTP download ends `Unfinished` because of `m_bStop`, it only leaves `csError` empty. The only other difference between the copies is the fallback message: SFTP says "sessions" and FTP says "connections".

I will put one outcome struct next to `CSegmentedFetch` and add a protected `Finish` overload that takes the outcome and the fallback text. The overload lives in the class because it needs `m_bStop` and `m_csError`. Passing the text in is simpler than adding a virtual hook just for one string. I will keep `CSftpSegmentsOutcome` and `CFtpSegmentsOutcome` as empty derived types so the `Run` signatures and their callers stay as they are. Callers that brace-initialise those structs probably still need a look, since the fields now sit in a base. The FTP `Run` still posts `qwBytes` as progress after finishing.

Tests should cover each `EFetchEnd` case. Changed should set `bChanged` and the changed-on-server message. Complete should set `bComplete`. A stop should set `bStopped` and leave `csError` empty. An unfinished end should keep a recorded error when there is one, and use the passed text otherwise.